When a check runs inside its own pid namespace, as in a container, it cannot see the process ids of writers running outside it. A temporary copy that another process is still writing then looks abandoned, and the leftover sweep deletes it. That writer's rename then fails, and the file it meant to write, such as a message file, is never put in place. Copies that are still being written, or are about to be renamed into place, must survive the sweep whichever namespace the sweeper runs in. Copies left by writers that really died must still be cleaned up.

Today `createTemporaryBeside` names each temporary copy "." + the file's name + "." + the writer's process id. `removeLeftoverTemporaries` reads that id back through `temporaryWriter` and removes a regular file whose writer no longer runs, as long as `replaced` accepts the name the copy stands for. The process id is the only evidence that a copy is alive. Across pid namespaces that evidence fails: a sweeper in its own namespace either sees no such process or sees an unrelated one. It can then unlink a copy that `replaceByRenameStreamed` or `copyByRename` is still filling, and that writer's rename fails.

I want a sign of ownership that the kernel keeps per open file rather than per pid. An open file description lock fits. I take an `F_OFD_SETLK` write lock over the whole file right after the `open` succeeds in `createTemporaryBeside`. The lock goes away by itself when the last descriptor on that description closes, including when the writer is killed. A killed writer's copy therefore becomes sweepable again without any cleanup. Classic POSIX record locks would not do: they belong to the process, and they drop whenever any descriptor for the file is closed. On the sweep side I skip any copy that `FileUse::inUse` reports as in use, next to the existing `lstat`/`S_ISREG` filter. I still need to confirm that `FileUse::inUse` tests for a conflicting OFD or record lock in a way that sees this lock from another process. I keep the pid test as it is, because copies from writers without the lock are still judged that way.

There is a gap between the writer closing its descriptor and the rename. The writer presumably closes the descriptor after writing, perhaps after an fsync, and renames afterwards. Once it closes, the lock is gone, and a sweep could still remove the finished copy before it goes into place. To cover that, a small RAII holder, `KeptMark`, dups the descriptor when it is created. A dup shares the open file description, so the lock lasts until the holder is destroyed at the end of the function, which comes after the rename or the removal. In `copyByRename` the target can be negative, so the holder keeps -1 and does nothing.

If `fcntl` fails, for example on a filesystem without OFD locks, I ignore it. The behaviour then falls back to the pid check alone, which is no worse than now. Inside one process the lock does not conflict with itself. I should check, though, that no code path in this process tests `inUse` on its own copy with a different description.

A test should run the sweeping check under `unshare --pid --fork` while a writer thread is held inside `replaceByRenameStreamed`. It should then assert that the write succeeded and that the file holds the written text. It should skip where no pid namespace can be made. The header comment on `removeLeftoverTemporaries` should also mention the mark.